The --pdf request carries its own loose copies of what a print job holds: the sheet count, the plan and whether to print answers. The command-line mode then copies these one by one into a job. Every new job setting would need threading through twice. The parsed request should describe the job directly. The only parts left for the run to fill in are the seed and the reprint command.

Today PrintRequest holds sheets, plan and answers next to the settings and an optional seed. In print(), the command-line mode builds a default PrintJob, assigns job.plan from the request, picks the seed, and then assigns job.sheets and job.answers from the request. The request is a second, partial description of a PrintJob, so the two can drift apart when PrintJob grows. I am replacing those three fields with a whole PrintJob. That means including print/printjob.h in the header. print() then starts from a copy of request.job and only sets the seed, plus whatever it does for the reprint command. The optional seed stays on the request, because "nothing" must still mean a fresh set at every run. A comment on the job field says which parts the run fills in.

The parser has to fill job.plan, job.sheets and job.answers where it used to fill the loose fields. I still need to check that its defaults match the old ones, sheets 1 and answers true, rather than PrintJob's own defaults. While I am in this header I am also correcting the wanted() comment so it mentions -h. A test should parse a --pdf line with a sheet count and with answers turned off, and check that the request's job carries both along with the plan.